The toolbar customisation dialog (TBarreIconePerso) always shows French text: the window title, the column headings, the buttons, the check boxes, and the "Icône N" and "Vide" entries in the icon list. This holds even when the application runs in English, while other dialogs are being made translatable. Every visible string in this dialog should go through Qt's translation system so an English build shows English.

There is a second problem in the same dialog. The hint on the menu-aspect list shows text taken from the menu entry, and that text could be read as rich text. It should always display as plain text.

Right now every user-facing label in TBarreIconePerso is built with QStringLiteral. That covers the "Personaliser" title and the "Liste des menus" and "Aspect du menu" column headers. It also covers the Ajouter, Insert, Separateur, Barre Verticale, Enlever, Effacer, Icones, Ok and Annuler buttons, the two help check boxes, and the items remplirVueIcones adds to ListView1_. QStringLiteral is invisible to lupdate and is never looked up at runtime, so an English locale still gets French here. Other dialogs, such as Tactions and TExtraction, are moving to tr(). This dialog stands out as untranslated next to them.

The fix is mechanical: wrap each literal in tr() from the class's own context. TBarreIconePerso is a QDialog and already uses Qt's object machinery, so tr() is available as a member. I keep the French source strings exactly as they are, including the spelling "Personaliser". Those source strings become translation keys, and changing them would disturb any existing French behaviour. "Icône %1" stays a single translatable string with the placeholder and .arg(i) applied after translation, so a translator can reorder the number. I could have built the label from a translated word plus a number, but that would stop translators from moving it.

I leave the object names and the connection logic alone. I also leave texteLigne(), which gets its text from the core layer, and I leave the entries in liste_ and listefin_. listefinClick turns the entry text back into cp1252 and hands it to arbolys::menuDeLEntree and genreEntree. Translating those entries would break that lookup, so they are not display strings in the sense that matters here.

The tooltip on listefin_ is the other concern. Its text is menuDeLEntree's result for an entry that comes from the user's menu layout, not from us. Qt tooltips treat text that looks like markup as rich text. A menu name containing angle brackets or an ampersand entity could therefore render wrongly or lose characters. The toolbar's button tooltips taken from the settings file now go through a shared helper, bulleTexteBrut from ui/common/TexteBrut.h, which forces plain display. I reuse that helper here and include its header, instead of escaping by hand with toHtmlEscaped. Hand escaping would duplicate the rule and might drift from how the toolbar does it. I apply it only to tooltips fed by data; the translated labels are ours and need no wrapping.

Outside this file, the translation catalogue needs new source entries under the arbolys::ui::TBarreIconePerso context, with English renderings. Probably the .ts file needs regenerating with lupdate. I should check that "Ok" and "Annuler" translate consistently with the other dialogs.

For tests, I want three things. With an English translator installed, the dialog's title, buttons and check boxes should show English text. The icon view should list translated "Icon N" labels with the correct index and a translated empty entry. With the French or default locale, the strings should stay unchanged. Finally, selecting an aspect entry whose menu text contains markup-like characters should produce a tooltip that shows those characters literally. The Icones button's enabled state should still follow genreEntree, which proves the entry text used for lookup was not translated.